When a DVD plays, the player gives the user no way to work it. Menu buttons on the picture cannot be chosen with the pointer or the keyboard. The chapter list does not fill in, and neither the audio or subtitle stream language nor the availability of DVD menus reaches the menus and displays. Chapters of audio CDs and other disc tracks are not listed either. The player should take over a DVD's navigation as users expect from a DVD player. Pointer motion and clicks, arrow keys, Enter and Backspace should work disc menus. Chapters and stream languages should show wherever they are presented.

Today the core object owns the filter graph, transport, media starter, timers, drive table, open commands and subtitle engine. Nothing in it keeps a DVD's navigation state or any chapter list. The starter can report a DVD or disc tracks starting, and the graph can report DVD events, but the core connects neither. `handleKey` only maps hot keys to actions. The main window treats the video widget only as a double-click target for full screen. So menus on a disc are dead, and the refresh that feeds the menus has no chapter counts or stream languages to give.

I plan two owned parts in the core: a chapter navigation object and a DVD session. Both are reachable through accessors, because the windows and the menu feature set need to read them. I considered putting this logic inside the existing transport or the starter, since they already know about DVDs starting. But navigation has its own events, timers and stream state, and chapter lists also apply to track discs, so a separate pair is cleaner. Construction order matters: the DVD session takes the chapter object, so `chapters_` must be declared before `dvd_`. Both come after `open_` and use `machine_`, `graph_` and `transport_`, and the session also uses `timers_`, which are declared earlier. On a close, both must be cleared along with the subtitles.

For input, `handleKey` lets arrows, Enter and Backspace work a DVD menu first. Two new entry points, `pointerMovedOverPicture` and `pointerReleasedOverPicture`, take coordinates in picture pixels. They return whether a menu button is there, which the window uses to switch the cursor. The window must enable mouse tracking on the video and map widget positions to frame pixels. The chapter captions need translated words, so `partWords` pulls them from the language messages. The root caption is a localized folder word for a DVD folder, and otherwise the drive's volume label, which is empty when no drive matches.

Tests should play a generated two-title disc through the real windows. They should select buttons by pointer and by keys, then check that the right title is entered and that chapters, stream languages and menu commands appear. They should also check that closing clears the state and that the final domain is recorded in the run facts.